The HTTP server holds a connection open for as long as the client keeps it, even when the client sends nothing, stops halfway through a request, or goes quiet after a finished exchange. Idle connections should be closed after a configurable timeout, so stalled or abandoned clients cannot hold server resources without limit.

Today a connection that never sends bytes, or sends a partial request such as "GET / HTTP/1.1\r\nHost:" and then stalls, probably sits in the server until the client leaves or the server shuts down. I want a per-server setting in ServerOptions, idle_timeout, that closes any connection after that long with no activity. It has to cover three states: nothing received at all, a request that is partly read, and a keep-alive connection after a full response. The partial case matters because a plain "waiting for a request" timer would probably not cover a parser that is midway through.

The test runs the Echo handler with a 1s timeout and opens three RawClients: one silent, one that stops inside the headers, and one that completes a round trip and then goes idle. Each must see the server close the connection through WaitClosed. Streaming is a related concern: a handler may hold its writer for a long time. While I am here I am also tightening the ResponseWriter comment to say that chunks go to an HTTP/1.0 client as plain bytes ended by closing the connection, and that the writer is used only on the handler's own thread and only until the handler returns.